When rendering a block across threads, the caller waits for every pool thread to wake up and report in, even those with no job that round. If the system has not scheduled one of them yet, the whole block stalls until it runs, and the audio thread pays for it in latency.

A block should finish as soon as its jobs are done, whichever running threads do them. A pool thread that comes late should hold nothing up. Each job must still run exactly once, and the rendered output must stay bit-identical.

Today `synth_workers_run` stores `jobs`, `job` and `context`, sets the target to the current `done` count plus `workers.started`, publishes a new `generation`, runs job 0 itself, then waits until `done` reaches that target. Each pool thread in `worker_loop` wakes on the generation change. It runs job `index` under an `FpModeGuard` only if `index < jobs`, and always publishes `done`. So the round's end is tied to every pool thread waking. An idle thread with nothing to do still has to be scheduled before the caller can go on, and a thread with a job that the OS is slow to wake holds its job hostage while the others sit idle.

The fix is to separate the jobs from the threads. I keep one flag per job slot, `taken`, sized `kMaxWorkerThreads + 1` so job 0 for the caller fits. Any thread entering the round walks the jobs starting from its own index and wrapping modulo `jobs`. It claims each job with an exchange and runs only the ones it wins. Starting at its own index means that when everyone wakes promptly, thread k still runs job k, so a channel's memory tends to stay in the same cache. A thread that arrives late finds its jobs claimed and returns. I rename the counter to `finished` and count jobs rather than threads, so the target becomes `finished + jobs`. The caller then waits only for real work. I considered a simple shared job index with fetch_add, but it loses the affinity, and the per-slot flags cost little at this size.

Ordering needs care. `job` and `context` are written first, then `jobs` with release, then each `taken[j]` is reset to 0 with release, and only then is `generation` published. A claimer's acq_rel exchange that sees 0 therefore also sees the new `job` and `context`. At creation every flag starts at 1, so a spurious wake before any round claims nothing. A worker still finishing the loop of the previous round can claim jobs of the new one. That is harmless, because it reads `job` and `context` only after the exchange. Slots at or beyond the new `jobs` are never reset, so they stay claimed. A worker that missed a whole generation just joins the current round. `jobs` becomes atomic since pool threads read it outside the handoff.

The caller now runs whichever jobs it claims, not only job 0, and it does so without `FpModeGuard`. Pool threads keep the guard. That matches the old split, where the caller already ran job 0 unguarded, presumably because its own mode is already correct. The header comment has to change to say jobs are claimed in turn and that a job must not depend on the thread that runs it. `run_job` indexes scratch by job, not by thread, so it still holds. It is probably worth pairing this with cost-based planning in `plan_jobs`, which sorts channels dearest first so the claimed jobs are more even. I also raise `kSpinRounds` from 256 to 500, so a woken thread spins a little longer before sleeping and catches the next block.

Edge cases: `jobs` smaller than the pool, a pool that failed to start any threads (the caller alone claims everything), and `jobs` equal to `kMaxWorkerThreads + 1`. The `finished` counter wraps in uint32, which is fine because the comparison is equality.

Tests should pin down that each job index runs exactly once per round across many rounds and job counts. The run must return only after all jobs complete. A deliberately stalled pool thread must not delay the round, which I can check by having one thread block while the caller still finishes. Rendered audio must stay bit-identical whatever the thread count.